A page title or page-number memo that holds nothing but a date or time code, such as "^T" or "^D", does not come out right: the memo is sized before the run's date and time texts exist, so it counts as having no text. Such a memo should take the height of its printed text and print the run's time or date on the page.

Today the run's moment is read from Now() in InitPrintPages, and DateText and TimeText are formatted there with the report's MemoDateFormatStr and MemoTimeFormatStr, or with the "ddddd" and "t" defaults. CalcMemoHts, however, measures every memo through PrintRptMemo with Measure true. When that happens before the page loop starts, the ^D and ^T codes expand to empty strings, and a memo made of one code measures as empty. I want to move the formatting into its own routine, StampRunDateTime, and call it at the start of CalcMemoHts, so memos are measured with the same text they will print. InitPrintPages then stamps only when both DateText and TimeText are still empty, which covers a run that never measured memos. It must not restamp a run that did, because that would change the date or time between measuring and printing. InitPrintPages still keeps its own local now for whatever follows. CalcMemoHts may run more than once, and each run restamps, which is probably fine because it happens before printing. The header comment says the routine also records RunDateTime, and that still needs checking.

The test sets a 40-character width and 12 lines per page. It puts "^T" in rmPgTi and "^D" in rmPgNum, uses a 2×3 grid, and expects a single page. The page should open with "12:00" indented 17 spaces and end with "2025-12-09" indented 14. It also checks that PS().DateText is "2025-12-09" and RS().RunDateTime is 46000.5. This probably relies on a fixed clock in the fixture.